When a frame uses negative insets, the photo grows past the picture's left and top edges. The streamed, row-by-row framing path then produces wrong output for such frames. They should come out correct, just as the ordinary whole-image path frames them.

StreamedFramer::frame takes the prepared composer and surround and reads photoRect from composer. It then builds PhotoRows over the reader and walks the output rows. The rows it produces are only ever the picture's own. With negative insets, photoRect can start left of or above pictureRect, or end past it. The merge then cuts the photo off at those edges, and the streamed rows cannot reproduce that. The function already returns `result` early in some cases, which probably means "not streamed, go whole". I can use the same exit when photoRect is not fully contained in pictureRect.

I check all four sides, x0/y0 below and x1/y1 above, not just the left and top that the comment names. That way an overhang on any side falls back. Teaching PhotoRows to crop would be more invasive, and these frames are rare, so falling back is the simpler fix. A test should give a negative inset and check that frame returns the unstreamed result. It should also confirm that a contained photoRect still streams.